On a Wayland desktop the list panel does not sit directly on the taskbar's top edge at the bottom right of the output. It should touch the bar itself, placed by its own margin rather than floating higher, so it looks attached to the bar.

Right now frmList builds a LayerSurface::Placement anchored bottom and right, sized kWidth by kHeight and named "brisma-list". It leaves exclusiveZone at its default of 0. Under wlr-layer-shell, a zone of 0 means the surface keeps no room of its own but is still moved out of the room that other surfaces, like the bar, keep. That lifts the panel's edge away from the bar. Setting exclusiveZone to -1 tells the compositor to place the panel by its anchor and margin alone and ignore the room others keep. That fits "sits on the bar's top edge", provided the margin equals the bar's height. I still need to check where that margin gets set.

A positive zone would be wrong here, because the panel would then push other windows aside. The Placement comment should say that -1 has this meaning. The constructor comment should explain why the panel uses it. The non-Wayland path is untouched. A test should check that the placement sent to the compositor carries -1 and keeps the same bottom-right anchor and size.